Running clang-format over this file mangles the two message tables built from the QIVA_MESSAGE_CATALOGUE X-macro, QIVA_message_prefixes and QIVA_messages. The entries and their local macro definitions should keep their hand-written layout so the file stays readable and formatting runs leave it untouched.

The two arrays, QIVA_message_prefixes and QIVA_messages, are filled by defining a short local macro such as VE_MESSAGE_PREFIX_ or VE_MESSAGE_TEXT_, expanding QIVA_MESSAGE_CATALOGUE with it, undefining it, and closing with a nullptr sentinel. clang-format cannot see what the catalogue expansion yields, so it treats the macro calls as plain tokens inside a braced initializer. It will probably reflow them, join the closing nullptr onto the preceding line, or re-indent the #define lines. The formatted result hides the one-entry-per-expansion structure.

I could tune the project's .clang-format with macro-related options, but that applies to every file and the guessing would still be fragile here. A // clang-format off before the first array and // clang-format on after the second fences off only these tables. QIVA_getmsg and everything after it stay formatted as usual. The only check needed is that the file builds unchanged and a formatting pass leaves this region alone.